When a keyword search in the Keywords tab finds exactly one hit, the hit should open at once in the work's text sheet. If the work is showing a picture sheet at that moment, for example one reached through a picture link in an act, the single hit does not end up shown correctly. The picture stays in front of the act it came from, or the text sheet never gets the topic. The picture sheet should first give its place back to its act, taking its temporary copy of the picture with it. After that the hit should appear in the text sheet, the same way it does when no picture is open.

The Keywords tab lists the hits for a keyword. With a single hit, the tab jumps straight to that topic in the current work's text view. That path assumes the text sheet is the one in front. A picture link from an act replaces it with a CLumoBMPView in a CChildBMPFrame. The frame remembers the act it came from in m_nTopic, and the shown picture is a copy in the temp folder. Jumping while the picture sheet is current probably either sends nothing to a text view or leaves the picture sheet and its temp copy in place. The result is a stale picture over a text sheet that the user cannot see.

Before the hit is shown, I want the single-hit path to check CLumoKALDoc::GetCurrentPictureView(). If a picture is up, it should use the same return-to-act behaviour the picture sheet already uses on its own. That closes the picture frame and deletes its copy. Only then should the hit be sent to GetCurrentTextView(). Putting this logic in the keyword tab alone would copy the cleanup rules, so I'd rather call the existing close/return routine on the picture frame. I still need to look at what that routine is and whether it runs synchronously or posts messages. If it posts, the jump to the hit has to happen after it completes, or it has to ride the same message.

Edge cases: the tab may fill with more than one hit, in which case nothing should jump and the picture may stay. The frame's source topic may be unset. There may be no current work at all. The single-hit case must still work unchanged when no picture is open. The existing test that clears the tab when the work closes should stay green.

The test opens karta.png through app_->OpenPictureSheet, working on a copy in the temp folder. It sets the frame's m_nTopic to act_topics.at(1), then searches the subjects for a keyword whose MvGetKeywordTopicCount is 1. It lists that keyword and pumps messages. Four things should hold afterwards. The copy no longer exists. There is no current picture view. A text view exists. Its GetShownTopic matches TopicOfRow(0). These checks pin down both the cleanup and the ordering.